List boxes and combo boxes are being added to the toolkit, and a parent windowed control needs to pass their notifications on correctly. Today an owner-drawn list cannot learn its item heights from its own control, because the measure request never reaches it. A list box also cannot take its text and background colours from its Font and Color the way edits, statics and buttons already do. Both should work like the other standard controls.

At present TWinControl::WndProc sends WM_COMMAND, WM_DRAWITEM, WM_NOTIFY, the scroll messages and the edit, static and button colour messages to ReflectNotification, which finds the child that sent them and reflects them back. It then handles the CN_ colour variants by setting the text colour from Font()->Color(). WM_MEASUREITEM and WM_CTLCOLORLISTBOX are missing from that set, so an owner-drawn list box or combo box never sees its measure request, and a list box gets default colours. I add both messages to the reflected set and add CN_CTLCOLORLISTBOX to the colour handling, so a list box is coloured the same way as an edit.

The tricky part is finding the sender. ReflectNotification takes the HWND from DRAWITEMSTRUCT::hwndItem for draw items and from LParam otherwise. MEASUREITEMSTRUCT has no window field, so falling through to the LParam branch would be wrong. I resolve the child with GetDlgItem(handle_, CtlID) instead. I skip ODT_MENU, as the draw-item case already does, and I skip a zero CtlID, since that cannot name a child. This depends on the list controls being created with their control id, which is worth checking. Tests should show that an owner-drawn list box gets its measure call, that menu measure items are left alone, and that a list box's colour message uses the control's Font and Color.